The vehicle list shows ten thumbnails, but only five are requested at a time. When the web server is slow, the thumbnails arrive in two waves, so the full set takes about twice as long as one request. All ten should load together, in about the time of a single request.

Right now kParallelDownloads is 5. The comment ties that number to the listen backlog of a small web server, Python's being 5, and says that extra simultaneous connections wait for the client's one-second SYN retry. The cost is that ten thumbnails on a slow server need two rounds of requests. I'd rather ask for all ten at once and accept the retry stall on servers with a short queue. A real server usually has a longer backlog, and a five-entry queue belongs to a toy setup. So I set the constant to 10 and rewrite the comment to state the trade-off openly, including that servers like Python's http.server with five slots make the others wait about a second.

The thumbnail figure test runs a Python ThreadingHTTPServer with a 0.2 s delay in do_GET. That server keeps the default queue, so ten connections at once would hit the retry there. It needs a subclass with request_queue_size set to 128. The test should also pass 10 to ThumbnailLoader directly as its parallelism argument. That pins down the case where ten thumbnails arrive in roughly one delay, not two.